Each batch extension module spells out the full dotted path of the shared Python helper modules as its own string literal, for example when the interval-set module pulls `get_primitive_value` from the rule toolkit. If that package moves or is renamed, every copy has to be found and edited by hand, and one missed copy only fails when that extension is imported. The batch Python module paths should live in one shared place that all modules use. Import behaviour must not change. The touched sources should also match the project's formatter so they stop producing formatting noise.

Right now the `PYBIND11_MODULE(interval_set, m)` initializer calls `pybridge::bind_from(m, "quorvel_tandrel_utils.drift.batch.util.rule_toolkit", "get_primitive_value")`. That imports the toolkit module and copies the function onto the extension module. The `rule_base` module does the same for `get_constraint_id`, and it also names the constants module twice in a row, once for `ConstraintKind` and once for `ConstraintName`. Each module has its own hard-coded copy of the package prefix. That kind of duplication breaks without warning: a typo or a stale path only shows up as an import error when that particular extension first loads.

I'll put the batch module paths in a common header, `common/batch_modules.hpp`, as constants in a `batch` namespace, and include it here. Then the toolkit binding reads `batch::kRuleToolkit`. Because `bind_from` takes a `const char*` for the source module, a `constexpr const char*` drops in with no change to the call signature. I could let every module keep a local `constexpr` for its own path, the way the new frequency-rule module does with `kModule`. That pattern suits a module naming itself. It doesn't suit a path that many modules share, because the duplication stays the same, just moved around. For the same reason, `rule_base` switches to the shared constants, and for its two names from the constants module it uses a `bind_from` overload that takes a list of names.

Behaviour has to stay the same. The resolved string must be exactly the path used today, the bound attribute name stays `get_primitive_value`, and the order of the initializer is kept. Copy and deepcopy first, then numpy, then the toolkit, then the `Range` class. That order matters because `Pristine` later checks module globals such as `deepcopy` and `np` by identity, and builds from `m.attr("deepcopy")` and `m.attr("np")`. If the header's string differs by one character from what I replace, the failure moves to import time with an ImportError. So I'll compare the header's value against the literal carefully.

The rest of this file only changes formatting, to match the formatter. The two trailing comments on `kExactIntLimit` and `kExactCountLimit` get four and two spaces before `//` respectively, so they line up. The comment on `fast_bound` is rewrapped. The `tp_dict` borrow and the copy-hook loop in `Pristine` are re-broken across lines. The `ClassBuilder` chain for `Range` is aligned under its first call. The `m.def("merge_ranges", ...)` call is laid out one argument group per line. None of this touches a token. The constant values, the list of copy hooks, the method names and their defaults (`threshold = 1`, `buffer = 0.1`, `discard = false`, `is_integer = false`) and the docstring text all stay as they are. I should check that the split docstring still joins into the same sentence.

Beyond this file, the header needs to exist and define the constants this file and `rule_base` use. `pybridge` needs the list-of-names overload of `bind_from`. Any other batch module that still writes the rule-toolkit or constants path by hand probably needs the same switch, and I should grep for the literal prefix to find them.

A test should import the interval-set extension and check that its `get_primitive_value` is the same object as the one in the rule toolkit module. It should also check that `merge_ranges` keeps its signature defaults and docstring, and that `Range` still exposes `has`, `is_close_to`, `merge`, `to_json`, `__str__` and `__repr__`. The existing tests that compare merge results between the fast path and the general path should pass unchanged. Any failure there would point at something other than formatting.